The battery and storage JSON outputs each build the same {timestamp, version, devices, count} document and the same per-phone entries by hand, in two copies that can drift apart. Both should come from one place, with the timestamp marking when the reads began.

Today outputBatteryInfoAsJSON and outputStorageInfoAsJSON each make a json object, stamp it with FormatTime(now) and Version, and then fill devices and count. Each builds entries of deviceInfo, then batteryInfo or storageInfo, then an optional summary. The two differ only in the info key and in how the summary is decided. Battery carries an optional map per result. Storage emits a summary whenever verbose is set, and leaves it empty when FormatStorageSummary gives nothing. I want the shared shape in one place beside writeJSON. One helper writes the document from a start time, the device array and the count. A second builds an entry from the DeviceInfo, an info key, the info value and an optional summary map.

The summary argument is optional<map>, so each caller makes its own decision. Storage passes an empty map under verbose when FormatStorageSummary gives nothing, to keep its current output exactly the same. Battery passes its stored optional. The timestamp is taken before the reads, as now. The header needs <map> and <optional>. A test should check key names, the count, and that a summary is absent when none is given and present-but-empty when an empty map is given.